Parts of the code are wrapped and ordered inconsistently. Some declarations, like RemoveModulFromLinks, break their parameter lists early. Others run past the line width. Includes are grouped differently from file to file. The code should be reformatted to one consistent style so that future changes produce clean, minimal diffs. Behaviour must stay unchanged.

The header declares RemoveModulFromLinks with its parameters wrapped after baseClass. That wrap is narrower than the column limit the rest of the code now uses. Elsewhere the opposite happens: some single-line loops and lambda calls run past that limit. Include blocks also differ between files. In one, standard headers come before project headers, with blank lines scattered between them. In another, the project header comes after the standard ones. Probably this grew from hand edits under different formatter settings. I will apply the project's formatter style across the affected files rather than fix spots by hand, so that everything agrees with what the tool would produce.

This is whitespace and include order only. The signature of RemoveModulFromLinks stays the same: lists, lookup, stm, baseClass, logicType, address. The header and definition need to match. No behaviour changes, so the check is simple: the build succeeds and the existing tests still pass. Moving the includes could in principle expose a header that is not self-contained, so the build is the real test.